The test helper that waits for the main window's status line to show an expected message fails silently when time runs out. The test then only trips on a later, vaguer assertion. A timed-out wait should report its own failure, naming the expected text and the time limit, so broken status updates are easy to diagnose.

The overload of ShownStatusMessage that takes an expected string polls with WaitUntil until the shown text matches or limitMs passes (30000 by default). It casts the result to void and returns whatever was last read. When the wait times out, nothing records it. A caller that compares the return value gets a mismatch with no hint that the window never settled. A caller that ignores the return value might pass by accident.

I'll check WaitUntil's return value and call ADD_FAILURE with the expected text and the limit in milliseconds. The helper still returns the last text read, so the caller's own comparison keeps showing the actual value. I use ADD_FAILURE and not ASSERT or FAIL because those return early, which doesn't fit a helper with a return value. The header needs to include gtest for this. The wait tests should still pass when the message appears in time. A deliberately wrong expected message should add one failure that quotes it.